The embedded WebBrowser control loads pages, but our code never learns what it is doing. It cannot see navigations start, finish or fail, so anything that should react to page loads (the app's own links, progress, errors) has nowhere to hook in. Callers that create the HTML control should be able to pass in handlers for the control's browser events. Those handlers must hear every navigation from the very first one, including the initial blank page, and existing callers must keep working unchanged.

Today HtmlControl::create checks the parent window, creates and places the control, and then navigates to about:blank. After that it waits with loadsWithin to confirm the system actually has an HTML engine. Nothing subscribes to DWebBrowserEvents2, so the events the control fires go nowhere. The subscription has to come before that first navigate. Otherwise a handler would miss the blank page's events, and the header's promise that handlers hear navigations "from the start" would be false. So create takes a BrowserEventHandlers argument, defaulted to empty so current callers still compile, and calls a private listen just before navigating.

In listen, I ask browser_ for IConnectionPointContainer and IDispatch, find the connection point for DIID_DWebBrowserEvents2, and Advise a BrowserEvents sink built from the control's IDispatch and the handlers. I hold the sink in a unique_ptr; its lifetime against the connection point's reference still needs a look in BrowserEvents. Failure anywhere is not fatal: the page still works without events, so listen simply returns. If Advise fails I reset connection_. That way the destructor, which Unadvises only when connection_ is set, never uses a stale cookie_. Unadvise runs before browser_ is released. A test should pin down that a handler sees the about:blank navigation and that destruction unadvises cleanly.